The event flag that tools receive when the user holds the modifier during a drag is named EVENT_FLAG_FINE, but no tool uses it for finer control. Scaling moves ten times faster per pixel, rotation jumps from a hundredth of a degree to a whole degree, and the origin handle snaps to the grid. The name misleads tool authors. It should be called EVENT_FLAG_MODIFIER, with every tool behaving exactly as it does now.

Every tool that reads this bit does something coarser or different with it, never something finer. In the scale tool's move, the flag raises perPixel from 0.01 to 0.1. In rotation, the angle per pixel goes from 0.01 to 1.0. In dragOrigin, it turns on snapping toward zero to a tenth of the viewport grid. A new tool author who goes by the name would expect precision and get the reverse. One option is to make the behaviour match the name. I reject it because the existing tests pin the current numbers, for example a 10-pixel drag giving factor 1.1 without the flag and 2.0 with it. Users already depend on the modifier doing this. So I rename the flag and leave the meaning alone.

Every use has to change: the scale, rotate and origin-drag code, the comment above dragOrigin, and the host event tests, tool-driving tests, stage checks and workouts that pass the flag. The definition itself needs the same rename, and I still need to check for other users in the project. The tests should confirm that eventAt and drag carry the renamed flag through to probe->flags unchanged. They should also confirm that grid snapping and the per-pixel factors still give identical results, including the NaN and infinite grid cases.